When an event handler throws an exception after Tintloom's windows are up, nothing catches it inside the event loop, so the program can end abruptly without telling the user why. Such errors should be shown to the user through the program's usual message dialogs instead.

Today main builds a plain QApplication, creates the TQtMessages object, then the main form inside a try block, and calls QApplication::exec. The catch around it handles std::exception by explaining that the data is missing and stopping. That works for start-up failures. An exception thrown from a slot or event handler during exec, though, has to unwind through Qt's event dispatch, which Qt does not support. So it probably terminates the program or escapes without a useful message. The outer catch is the wrong place for runtime errors anyway, because its wording assumes start-up failed.

I subclass QApplication as TApplication and override notify, so each dispatched event is wrapped in a try/catch that reports the error through the messages object and lets the loop keep running. main then constructs TApplication and hands it the messages with SetMessages. The messages are created after the application, so notify has to cope with a null pointer, and it should probably fall back to a log line in that case. I also comment that the outer catch now only sees start-up failures. A test should pin down two things: an exception thrown in a slot produces one error message, and the event loop keeps running afterwards.